A looping sound, such as background music, does not loop cleanly. When a pass ends, the channel pauses the graph, seeks back to the start and runs it again. Silence can be heard between passes, and a bit of the start can even be heard before the start plays again. Looping music needs to go straight from its last frame to its first with no gap and no repeated fragment. This should hold for short PCM sounds played from memory and for Vorbis streamed from the file. The end-of-pass notice should still come once per pass, and stop and pause should still work.

At present, handleEndOfStream reacts to the end-of-stream event. If seeking_ exists, it first calls SetPositions to move to the start while the graph is still running. Then it pauses the graph, and for a loop it restores the volume, calls streamControl_->Seek(0), runs the graph again if playing_, notifies and resets the event. The end of a pass and the restart happen on different threads, so a mixing block can fall into the window and play silence. Because the seek comes before the pause, a block of the start can also slip out early. The old test even allowed for both faults.

I want the graph to carry on by itself. DirectShow segment seeking does this: positioning with AM_SEEKING_Segment makes the graph send EC_END_OF_SEGMENT instead of stopping, and it goes on at the start without a flush. So I will put the loop into segment mode from the moment a looping channel starts playing, and re-arm it on every restart of the graph. That covers the run command and the resume after a fade-in, whenever loop_ && playing_. I will factor this into a loopAtStart helper. On stop I call endLoop, which sets positions with no positioning flags so the current pass becomes the last and ends normally.

The hard part is telling a join apart from a real end, because both signal endOfStream_. I will query IMediaEventEx from the graph at open time and keep it in events_, which only the worker uses. After each wake-up I drain its events: EC_COMPLETE means the stream ended, and EC_END_OF_SEGMENT with nothing stronger means a join. If no event interface is available, I treat every wake-up as an end, which gives the old behaviour. I reset endOfStream_ before draining the events, not after. That way a notice arriving mid-drain wakes the worker again instead of being lost. If nothing was pending, the handler just returns true.

On a join, with loop_ and playing_ still set, I only restore the volume (lastAttenuation_) and notify. There is no seek and no pause, which is the point. On a real end I pause first and then seek to 0, so nothing of the start sounds on the way. For a loop that is still playing, I re-arm the segment and run again. For a loop whose playing was cleared, it stays paused at the start. Either way it notifies. The non-loop path keeps its notify and close-at-end handling. releaseAll must also drop events_ alongside seeking_.

There are some edge cases. A stop while looping must break the segment chain before any fade-out, or a fade could run past the boundary and loop again. An EC_COMPLETE mixed with a segment end in one drain has to win. A join that arrives after playing_ was cleared falls through to the pause-and-seek path. That is right: the loop should stay put at the start.

The test should prove that the join is sample-exact. I will use a counting signal whose frames are all distinct and never zero, plus a Vorbis noise stream that stays large after encoding. That exercises both the from-memory path and the streamed path. I will capture about three passes, rounded up to whole 1024-frame pulls, and check that every frame heard equals the pass's frame at that position modulo the pass length. A silent block or an early fragment of the start would then fail.